The S-record reader and the Intel HEX reader each repeat the same boilerplate. Both read text into regions, read text into collected runs, and open a mapped file and report open errors. This should live in one shared place in the record-text code, so both formats behave the same and fixes only need to be made once.

Today ReadSRecord has two text overloads. Each builds an ImageLoadResult and a RegionStore, one over the regions and one over runs with text.size()/2 as the size hint, then calls the file-local Parse. ReadSRecordFile opens a MappedFile, puts the error into OpenError on failure, and otherwise forwards the bytes. The Intel HEX reader probably carries the same three bodies. I want them in one place. Since every format already has a parser with the signature (text, result, store), a plain function pointer is enough to share them. A template or virtual interface would be more machinery than needed. The header declares three shared entry points, and the .cpp takes over the MappedFile include.

After that, the S-record file drops its MappedFile include and each public function becomes one line. The Intel HEX reader still needs a look so I can switch it over the same way. Behaviour must not change. Tests should check that an unopenable path fills OpenError, that region loads and run collection give the same results as before, and that the runs overload still passes the size/2 hint.